Across the POS widgets, text styles are built ad hoc by taking a base style and setting raw pixel sizes. The same visual role ends up sized slightly differently from widget to widget. Labels, amounts and hints should draw on shared, named typography roles so sizes stay consistent and can be tuned in one place.

In this file, labelStyle, amountStyle and hintStyle each take a generic base style and hard-code a size: 14 on medium(), 16 on displaySemibold() coloured primary, and 11 on caption(). Sibling widgets do the same with 13, 17, 11 and 14 and other mixes. That drift is the real problem: the numbers belong to roles such as row title, stat value and compact tab label, not to each widget. I'm mapping these onto rowTitle(), statValue() (still coloured primary) and tabLabelCompact().

The others move together onto labelSmall, payLabel, payAmount and onPrimary. One catch is that the role sizes may not equal the old literals. statValue is probably 17, so the amount here may grow from 16, and text could elide or wrap earlier in twoLines. Some callers also move to fractional font metrics to avoid false eliding. A test or screenshot check should confirm that labels and amounts still fit at typical widths.